The logos controller has grown into one large class. It mixes the per-input logo assignment lists with register panels and other logo handling. It should be split into focused parts, so that each concern is easier to follow and change on its own. Callers need to reach the assignment state through the new structure, and behaviour must stay the same.

Today InputsController talks to LogosController directly. In drawRow case 50 it takes the layer from dev_.LINDEX(). For layer 0 it selects an item in new_Combologo[i] from c.LPLOGO.at(p, 0), and for layer 1 it selects one in LINDEX2_Combologo[i] from c.LPLOGO.at(p, 1). In ZEPH350_d1ICHMchange it calls logo_light_ichm_lindex on the logos controller. I am moving the two combo arrays and logo_light_ichm_lindex into a LogoAssignmentController, reached through w_.logos().assignment(). Register panels such as Panel_fade_frame_duration go behind registers().

Here I only re-point those accesses. The local reference in drawRow becomes a LogoAssignmentController&. cacheropenclose_cadrelogo stays reached directly through w_.logos(), as does ComboBox_lstore elsewhere. Other call sites change the same way: NamesController, the selector table, and the window test, while the EffectsController fade panel goes through registers(). I do not add forwarding methods on LogosController, because they would keep the large class as the surface everyone uses. Tests should pin that the 16 lists still hold 10 items each and that LPLOGO still selects the right combo for each LINDEX layer.